In dialog-style windows, a label's access key should move the focus to the control it names. Today it goes to whatever comes next in the Tab order, which is sometimes the wrong control. Also, the access-key underlines stay hidden until Alt is pressed. These windows should show them from the start, so users can see and use the keys.

With `useDialogKeys`, the system's dialog handling answers a label's access key by sending WM_NEXTDLGCTL, and the window then moves to the next tab item after the label. That is only right when the labelled control happens to follow the label. Reordering controls to fix this would fight the frames, which must be created last. Instead, I keep a per-window list of label-to-control pairs in `WindowRecord`, as a `labelTargets` vector of `LabelTarget`. The window procedure handles WM_NEXTDLGCTL itself. It prefers a label's target when that target is visible and enabled, and otherwise falls back to `GetNextDlgTabItem`. A field reached this way gets its text selected, so typing replaces it.

The underline fix is WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL, sent in `useDialogKeys`. I probably want that to happen after the controls exist, so the icon and settings windows call `useDialogKeys` last. Tests should check that a targeted label jumps to its control and that an untargeted label still goes to the next control. They should also check that a disabled target falls through to the Tab order, and that Shift+Tab still moves backwards.